The date value type is still named TDateTime across the codebase. That name is unclear and out of step with the rest of the project's naming. Rename it everywhere it appears: the date helpers, the address book, the archive, the clock, the page generators and the tests. Keep behaviour exactly as it is.

Dates are passed around as TDateTime, a numeric day count with the time of day as the fraction. The code relies on that form: SystemClock::Now adds a fraction of a day, BirthDayCount casts to int64_t, and tests add 0.6 or 0.75 to a date. ShortDateText and ReadShortDate in this file take and fill that type. The T prefix is unclear and stands apart from the project's other type names. I want one consistent name, DateTime, used in every signature and local.

The rename has to reach every user together, or the build fails. That means the header declarations, this file's definitions, ReadDate, ShortDate, IsoDateTime, DayStore::NewEventNumber, WeekNumber, NewEventForDate, the archive's Now, and the test fixtures. Probably the typedef itself changes in the date header, which I still need to check. I am not keeping the old name as an alias, since it would let the old spelling creep back in. Nothing else changes, so the existing tests, such as ShortDate.WritesAndReadsBack, should pass with only the type name changed in them and pin down that the round trip still holds.